Deciding whether the dense path pays currently always allocates a stamp array as long as the taxa and samples unions, even for matrices with huge taxon counts and few stored entries per sample. There the answer is plainly "no", so the scan wastes memory and time. The decision should skip that work when it is obviously unnecessary.

Today dense_pays checks only for fewer than two samples or zero nnz, then allocates an int stamp array of n_otus entries and fills it with -1. It samples 64 groups to estimate the average union size u16. Only after that does it compute per_sample, windows and merge, and compare (0.0185*u16 + 0.094*windows)*dense_cost against merge. With many taxa and few stored per sample, the windows term alone, 0.094*windows*dense_cost, can already reach merge. Since u16 is non-negative, the union term can only push dense higher, so the estimate is pointless and the big allocation is pure overhead.

I'll hoist per_sample, windows and merge above the allocation and return false early when 0.094*windows*dense_cost >= merge. That is exactly the case where the final dense < merge must fail, assuming dense_cost is non-negative (probably worth confirming), so results stay the same. A test should pin that a very wide, sparse matrix still returns false, and that borderline matrices decide the same way as before.